The top-level usage text for export is out of date. It leaves out pdf, which export already accepts. It also needs to advertise xlsx output, a page or table layout for csv and txt (--layout), and a choice of text encoding (--encoding). Without this, users reading the summary cannot find these features.

The summary in kUsage lists export's formats as xls|rtf|wmf|emf|txt|csv|html on one line. The command's own table in the export code already includes pdf, so the summary is already behind. The export command now gains an xlsx entry and a `--layout page|table` option; its filter lookup uses table filters for csv and txt only when table layout is set. Its own usage string also gains `[--encoding E]`. I am updating the summary rather than pointing users to `export --help`, because every other command in kUsage carries its full synopsis on its own line.

The full synopsis is too long for one line. I am wrapping it onto a continuation line indented under the command, which keeps the text readable next to its neighbours. The summary names the concrete encodings, cp1251 and utf-8, while the per-command text says only E. I still need to check that the encoding option accepts exactly those two spellings, so the two texts cannot contradict each other. A test should check that the printed usage mentions xlsx, pdf, --layout and --encoding.